On a long run, the console desktop's message area slows down more and more as records go by. Every notice is appended to the kept copy of the message text, which grows to megabytes, and that single growing buffer keeps getting copied again. Appending to the message area should cost about the same no matter how much text is already there. What callers read back as the message text, and what the terminal prints, must stay exactly as today.

Right now ConsoleDesktop keeps the message area in one std::string, text_. AppendMessageText appends to it and prints the new part. SetMessageText compares the new text with text_: if text_ is a prefix of it, only the new end is printed, and text_ is replaced either way. MessageText returns a copy of text_. With a run that appends megabytes, every time that string outgrows its capacity the whole thing is copied. I want to keep the text in a vector of pieces, each reserved at about a megabyte (kTextPiece). KeepText appends to the last piece when its spare capacity can hold the text. Otherwise it starts a new piece reserved to the larger of kTextPiece and the text's size, so a single huge append still fits in one piece. Only a piece's own contents are ever moved when the vector grows, never the text already kept in earlier pieces.

MessageText then has to join the pieces. It sums their sizes first and reserves once, so joining makes a single copy. SetMessageText is called rarely, so building the joined text there for the prefix test is acceptable. It then clears the pieces and keeps the new text. The header changes too: MessageText is no longer inline, KeepText is declared, and <vector> is included. The empty case needs care, since the first append must create a piece. Tests should pin down that MessageText after many appends, including ones larger than a piece, matches the concatenation. SetMessageText's prefix printing should stay unchanged.